The wait that holds a command until an asynchronous web-engine operation or a time limit ends belongs to the editor component today, so the host program cannot reach it. The program needs one shared way to wait inside any command, reachable from both the component and the platform code. Printing should use that shared wait and keep its current behaviour.

In printing.cpp, printPage blocks on a BlockingWait that comes from the editor's own local header. It wires the view's and page's destroyed signals and the page's renderProcessTerminated signal to finish, so a view or page that goes away, or a render process that ends, stops the wait. The wait is meant to be the program's single way of waiting inside a command, which is why it goes to the platform library under the platform namespace. The component's editing control already includes it from there, with its own waits switching to the shared class. Leaving a copy in the component would mean two classes behaving the same way that could drift apart.

Here nothing changes except the include and the qualified name, both in the declaration of done and in the three finish connections. The timeout path and the finish-on-destroy behaviour should stay as they are. Other users of the old header still need a look so none keeps including it. A test should check that printPage still returns false when the view is deleted mid-print and does not hang.